A sprite whose animation frame rectangle lies near the ends of the int range, such as x or y at INT_MAX or a frame starting at INT_MIN, does not draw reliably. The frame comes from the animations file, so any int can appear there. Such frames, and any frame placed outside the sprite's picture, should draw nothing, wherever the sprite stands on screen.

Sprite::draw clips the destination to the camera and the picture part to the frame using plain int sums. Expressions like source_.x + source_.w, and partX once source_.x is added to it, overflow when the frame sits near INT_MAX, which is undefined behaviour. Even when nothing overflows, the code never checks that the part lies inside image_. So a frame with x at INT_MIN and a width of INT_MAX leaves a negative partX, which toSdlRect then casts to Sint16 and passes to SDL_UpperBlit. I'll run all the clipping values in std::int64_t, because the sum of two ints always fits there. That is simpler than checking every addition for overflow. I'll also widen toSdlRect's parameters. Then, next to the existing empty-size checks, I'll return early when partX or partY is negative or at or beyond image_->w or image_->h. The existing checks already cut the part to the frame, and the part is then cut to the destination, so every value that reaches the Sint16 cast has been clipped.

The test should register frames at INT_MAX on x, on y and on both (offset by 2), plus the INT_MIN case. It should draw each one at several x positions, so that different clipping branches run, and expect zero drawn pixels.